Nothing pins down what happens when the monitoring line drops while a command is still running and an application's completion callback reacts by connecting again. A command stuck in flight at that moment must still complete, exactly once, and before its reply could have come. The reconnect started from inside the callback must succeed, and existing subscriptions and parameter reads must work again afterwards. Separately, the helper that restores the shipped time-outs after a test should be usable from any test file, so that other suites stop saving and restoring the table by hand.

Today the hostile tests cover rejected adds and pushes after an unsubscribe. They do not cover the reentrant case where the callback reporting the lost monitoring link calls d_connect_async on the same system while a command is pending. That path is risky: teardown of the old connection and setup of the new one meet inside a callback. A pending exec could complete twice, once from the failure sweep and once from the new link, or not at all if it lands in state that reconnect clears.

I'll write a scenario test. It subscribes to "count", starts a "sleep" command of 3000 ms, and waits 100 ms so the command is on the line. It then installs a callback that records each completion under rec().mu. Only for a D_REQ_MONITOR completion with code -25 does it connect again, and it clears the global first so this happens once. "drop mon" on the unit provokes the failure. I wait up to 2500 ms for the exec to complete, which is shorter than the sleep. Any completion inside that window therefore comes from the failure, not from a real reply.

The test should pin down several things. completions_by_id shows the exec id exactly once. Its code is -25 or -26; I accept either because I'm not sure which error a pending command gets when the line goes. d_connection_state returns to 2. The subscription request is still of type D_REQ_MONITOR, and d_get_param on "count" yields a D_INT, which proves the line answers again. Afterwards I clear the custom callback and call install_callbacks so later tests see the normal recorder. The global pointer matters here: without clearing it, a second -25 on the new link would loop reconnects.

Separately, timeout_guard sits locally in this file, while the serial tests save and restore velic::timeouts() by hand. I'll move the guard into shared test support and give it an explicit restore(). FailedRecoveryLosesTheConnection needs the shipped time-outs back before its final d_connect, not only at scope exit. The serial tests then use the guard, so a failing assertion no longer leaks shortened time-outs into later tests. While here, I'll brace the single-statement EXPECT_EQ in RejectedAddCompletesTheSubscription to match the braced block next to it.